The import benchmark file measures two things at once: the XML import of 10,000 models against a bare QDomDocument-plus-SQLite floor, and the text-file import against its own floor. The XML import is being reworked so that hostile files are refused by rule and line before the stream reader expands them. Its measurement should therefore live in its own benchmark, where it can follow that reader. This file should then only set up and measure the text-file import, without writing an XML export it no longer uses.

Today the shared `Vorlage` builds one empty collection, reads the series and running numbers from it, and writes two files. `SchreibeXml` produces `export.xml` in the export's form, with dealer and notice fields hex-encoded through the local `Hex` helper plus history, life cycle, marshalling and document blocks per model. `SchreibeText` writes the 10,000-line text file. `BM_XmlImportRatio` loads that XML with `XmlImport`, tests and imports it on one fresh copy. On a second copy it parses the same file with `QDomDocument` and pushes the rows through `RohEinfuegen` in one transaction, then hands both times to `Bericht`.

The XML side no longer fits here. The import is moving away from building a whole DOM tree node by node (`BaueBaum` with `OffenesElement` goes) toward a streamed model reader. It now refuses files for declaring a document type, for too many attributes on one element, for nesting too deep, for invalid UTF-8, and for more elements than the file's size can honestly hold. The XML measurement will need its own fixture and probably its own floor. I would rather give it a separate file, BenchXmlImport.cpp, than grow this one with a second, differently shaped setup.

I could keep both benchmarks here and only adapt the XML one. But then every run of the text benchmark would still pay for writing a large XML export in `Vorlage`. The shared struct would also keep carrying a member and a helper only one benchmark needs. Splitting also lets each file's header comment state exactly what it compares.

So here I drop `SchreibeXml`, the `xml` member, `Hex`, `BM_XmlImportRatio` and its registration. I also drop the now unused `QDomDocument` and `exchange/XmlImport.h` includes, and I rewrite the opening comment to describe only the text import and point to the XML file. `baureihen` and `nummern` stay, since the text file is probably written from them. `Bericht`, `Installiere`, `Kopie`, `RohEinfuegen` and `DieVorlage` stay too, because the text benchmark still uses them. `QFile` stays for reading and writing the text file.

What needs a look is whether the new XML benchmark wants those same helpers. If it does, they belong in the shared benchmark header rather than being copied into both files, and the build list must pick up the new source so that `BENCHMARK` registration happens there. I also have to make sure nothing else referred to `Vorlage::xml`.

To confirm the split, the text benchmark should still build without the DOM include and still run as one iteration. It should report an error through `SkipWithError` when fewer than `Modelle` models arrive. The XML benchmark should appear once, from its own file, rather than twice or not at all. The behavioural rules themselves (refusal messages naming the rule and line, and the error list capped with a count of further faults) are pinned by the import tests, not by benchmarks.